Three related problems in function calls. A private variable created by a built-in function (for example through __MVPRIVATE) is owned by that built-in, not by the procedure that called it. Arguments passed by reference to a code block are dropped, so changes the block makes never reach the caller. And when a function cannot be found, an error handler cannot answer "retry" after defining it. All three break dialect programs that rely on this behaviour.

Today callFunction opens one CallScope frame for every call, whether the function is written in C++ or is a block. A private declared while a native function runs is recorded at that frame's depth and vanishes when the native returns. I will push native functions with pushNative and block functions with push. declarePrivate then uses ownerDepth, which skips native frames, and the caller keeps the private. Both pops go through a small destructor guard, so a Break or ErrorThrow still pops the frame. The kMaxDepth check stays ahead of the push. Block calls with non-empty refs go to callWithRefs. Its base version just calls call(), and block kinds that support by-reference parameters still need a look to see whether they override it.

callByName currently uses errorSubst, which allows no retry. I will build the error with makeError, set canRetry and canSubstitute, and loop. A Retry answer looks the name up again; any other answer returns the substitute. launchError throws when no error block is set, as before. Tests should cover several cases. A handler that defines the function and returns .T. gets the real result, and one that returns a value gets that value. __MVPRIVATE in a procedure leaves the private visible until that procedure returns. Finally, a native function that throws must still leave the stack depth unchanged.